The window-placement tests build every expected or seeded preferences file through a small local helper that turns a list of ints into a string, so each seven-byte record reads as a brace list of hex and decimal numbers with one entry, the left position 60, written in decimal. I want these records written directly as byte-string literals in one uniform hex form, and the file-local helper dropped. The tests should read more plainly, and it should be clear at a glance that each record is exactly the bytes on disk. The checked behaviour must stay the same.

Today the placement tests define a file-local `Bytes` that takes an `initializer_list<int>`, casts each value to `char`, and appends it. Every call site passes seven numbers (six for the short-file case, three for the partial check), almost all as `0x..` hex. The one exception is in the huge-file test: the expected left coordinate is written as a bare decimal 60, because it mirrors the `SetLeft(60)` call just above it. The helper works, but it is a little extra machinery. It also lets decimal and hex mix inside what should read as a raw byte record.

C++ already has a direct way to write a byte string: a string literal with `\x` escapes. The catch is that these records start with `0x00`, and most contain more zero bytes. A plain `"..."` converted to `std::string` through `const char*` would stop at the first NUL and give an empty or truncated string. That would make the equality checks compare the wrong thing, or quietly pass on garbage. The `s` suffix from `std::string_literals` builds the `std::string` from the full literal length, embedded NULs included. So I replace the helper with `using namespace std::string_literals;` inside the anonymous namespace and write each record as `"\x00\x02..."s`. I considered keeping `Bytes`, or moving it to the shared fixture next to `PrefsBytes`. But a literal is shorter, needs no function, and shows the bytes exactly as they appear in the file.

Hex escapes have one trap: `\x` keeps consuming hex digits until it meets a non-hex character. Every escape here is two digits and is followed either by another backslash or by the closing quote, so no escape swallows its neighbour. I must keep it that way and never place a literal hex-looking character right after an escape. The decimal 60 becomes `\x3C`, which is the same byte. `\xFF` and `\xEC` land in `char` the same way `static_cast<char>(0xFF)` did, so the first-run expectation of `00 02 FF EC 01 2C 01` is unchanged byte for byte.

The `files` array in the version, short-file, FIFO and folder test is a `const std::string[]`. Its three non-empty entries become suffixed literals. The trailing `""` can stay a plain literal, because it contains no NUL to lose and converts to an empty string as before. The partial check that concatenates `substr(0, 2)` and `substr(6)` compares against a three-byte literal, `"\x00\x02\x01"s`. That literal needs the suffix even more than the others, since it also begins with a NUL.

Nothing else in this file has to change. `WritePrefs` and `ReadPrefs` still take and return `std::string`. In the shared fixture they are probably becoming inline wrappers over general file read and write helpers, which the print-job tests will also use, but their signatures stay the same. The `<initializer_list>` use goes away along with the helper. `<string>` must still be included for the literal operator, and I still need to check that it is.

No test logic changes; only how the bytes are spelled. The tests should still pin down the same behaviour. The first run centres the window and closes with a seven-byte version-2 record. A stored position is applied whatever its flag byte says. Version 1 and version 3 files, short and empty files, FIFOs and folders all count as no file. A huge file is read by its first seven bytes and then replaced. The most likely mistake is dropping the suffix on a record and silently comparing an empty string, so I will check that every record literal carries `s`. I will also run the suite to confirm that the seeded-file tests still see the 100/50 position.